The test files still speak the old vocabulary of the code base. They include headers from the old "export" folder, ask for mode geometry and the sixteen-colour palette by their old names, and drive the session through handlers named after form controls, such as File2_Click and SetSwatch4. The library has moved to clearer names and a different folder layout, so these tests no longer build against it. I want the CAS file tests, along with their sibling test files, to compile and test the same behaviour using the current names. The assertions must not change.

The CAS file tests include "export/bmp_file.h" and "export/cas_file.h". They call GeometryOf(mode) for the width and height of a mode and DefaultPalette16() for the full TVC palette. The session test sets a grey swatch with SetSwatch4(2, …) and loads a white picture with File2_Click. The library side now files bmp and cas handling under "io/". The palette and geometry lookups are now called TvcColours() and ModeOf(). Session has Load(Picture) and SetSwatchColour(mode, index, colour) in place of the per-mode setters. So this file breaks at the include lines, in PaletteOf, in SmallImage, in the colour-naming cases, and in the session test.

I am renaming call for call and leaving every expectation alone. Keeping thin aliases under the old names would also make the tests build, but it would leave two vocabularies in the code. The sibling tests are moving to the new names as well, so this file should follow. SetSwatchColour takes the mode explicitly, and for the grey swatch that mode is TvcMode::Graphics4, which matches the old SetSwatch4. Option2_Click and SaveProgram keep their names in this file, so those calls stay as they are.

The screen-render, save-check, dither and TIM header tests need the same treatment. Swatch reads there now go through Settings().swatches2 and swatches4. WorkSurface becomes Surface, State().paletteColors becomes PaletteInUse(), and Option1_Click becomes ChooseMethod. I still need to check for any other callers of the old names. The tests themselves are the check: the grey swatch warning, the naming of colours the machine cannot show, and the encoded bytes should all come out as before, which shows the renames changed no behaviour.